Each COM port can store only its device path, so nothing else about a port (RS-485 direction, RTS delays, echo dropping, a TLS CA file, a reply allowance) survives between runs. Now that ports can be device servers with such options, every port needs to keep these per-port settings alongside its path.

Today Store::setPortPath writes the path under portKey(comNumber) in the Ports settings, or removes that key when the path is empty. It checks writable() first, syncs, and reports whether the status is NoError. Nothing else can be kept per port, but the new options need to be: the command line now says the given port options replace the stored ones. So I want a general getter and setter keyed as "COM<n> <name>". setPortPath then becomes the same setter called with an empty name, which maps to the bare port key. That keeps the existing key and the remove-on-empty behaviour exactly as they are, rather than copying the write logic a second time.

An empty value removes the key, the same way an empty path does. portValue opens the store and reads the named key as a string, so a missing key comes back empty. The header needs declarations that document this. Tests should check that a name and value round-trip, that writing an empty value deletes the key, that setPortPath still stores under the plain key, and that writing is refused when the store is not writable.